The capture_span tool reports how many pieces a reference sound was found in within a capture, plus totals and the start position. When pieces is greater than one, though, there is no way to tell why the sound broke up. Reference frames may have gone missing, or the capture may hold something extra between two matching runs. I want the output to also say where each of the first few pieces begins in the reference, how long it is, and where it sits in the capture. The existing fields should stay as they are, so a break can be diagnosed from a single run.

Right now main walks the capture with a cursor c. Wherever a match of reference frame j runs long enough to count as a piece, it updates first, last, found, pieces and end_in_capture. The final printf then emits first, last, frames, pieces, stray, after, capture, reference and at. That output is aggregate only. With pieces=3 I can see the sound broke, but nothing tells me where. A gap in reference frames with contiguous capture positions means frames were dropped. Contiguous reference frames with a jump in capture position mean something was inserted.

The information is already at hand at the point where a piece is accepted: j, run and c. I'll accumulate a string while scanning and append a new field at the end of the line, so anything parsing the existing key=value pairs keeps working. Each entry is J+N@C, comma-separated. I'll cap it at eight pieces so a badly fragmented capture doesn't produce an enormous line. The counting of pieces stays unchanged beyond that cap. Storing a vector of triples and formatting at the end would also work, but a std::string built with snprintf into a small buffer is simpler and needs only the string include. The buffer holds three size_t values as %zu plus separators. Eighty characters covers three 20-digit numbers plus the ",", "+" and "@" separators. When no piece is found I'll print runs=none rather than an empty value, which parses more reliably. The header comment needs to document the new field and how to read a break.

The leading comma is keyed off pieces > 0, which is checked before the increment, so it lands correctly. A test should check that a clean single-piece capture prints runs=J+N@C with N equal to last-first. It should check that a capture with no match prints runs=none. It should check that a capture split into more than eight pieces lists exactly eight entries while pieces still shows the full count.